The main window class exposes almost everything as public: every control, every piece of state, the snapshot image, the profiles window, test hooks such as error reporting and the capture layer, and handlers like the size menu, the caption update and the page's mouse and context-menu events. Any code can reach in and change the window's internals, and the class's real contract is hard to see. Only start-up, the profiles host contract and the client-size calculation should stay public. Tests must still be able to inspect and replace internals deliberately. A failed snapshot write should also report why it failed.

Right now frmOstrel's public section holds Form_Load, cmdRefresh_Click, ResizeForm, mnuSize_Click, UpdateCaption, the two hDoc handlers, isTopmost, a brimcast() accessor, pageFilePath, the five std::function hooks (reportError, reportWarning, openUrl, captureLayer, trayAvailable), the snapshot handlers, snapshot(), cSysTray1_TrayMouse, clientSizeFor, and then every control pointer and every state field. The private section is a second list of handlers plus brimcast_, the pending move, the tray place, topmost_ and snapshot_. Where a member sits depends on which callers happen to need it, not on what the window offers. That is why tests poke window->Picture1, window->WebBrowser1 and window->reportError directly.

The public surface I want is small. It is Form_Load for start-up and clientSizeFor as a static helper. It also covers the ProfilesHost overrides: cmdRefresh_Click, hostWindow, onTop and setTopmost, which the profiles panel drives through the interface. The event overrides become protected, and everything else becomes private. I group the private members by where they live. Window handlers go in the main source. The snapshot group (chkPicture_Click, cmdSave_Click, cmdSeparate_Click, WriteSnapshotFile, Timer2_Timer, snapshotFilePath) goes in a separate snapshot source. Next come the controls, then brimcast_ and the hooks, then the state. Short comments say what Timer1 and Timer2 remove and what snapshot_ is.

Tests still need white-box access. I could add public getters one by one, or I could keep a "public for tests" block, which is the very habit I'm removing. Instead I declare a single friend probe struct. Fixtures then go through probe(*window) for reportError, openUrl, trayAvailable, captureLayer, WebBrowser1, Picture1 and so on. Form_Load stays a normal public call. This keeps the production interface honest and puts all test reach in one named place. The image window gets the same treatment, so the two test suites look alike.

A few members change shape as they move. WriteSnapshotFile takes a QString* error, so the caller can report a reason instead of a bare false. I need to check its callers in the snapshot source and make sure the reason reaches reportError, or reportWarning where that fits. captureLayer uses a modOstrel::CaptureLayer alias, so the header includes viewer/modOstrel.h. I have to confirm that alias exists and accepts a callable taking QPainter& and const QRect&, because the tests assign lambdas of that form. brimcast() and snapshot() go away as public accessors. The fMain profile-name source now reads brimcast_ inside a lambda set in the constructor. Any remaining callers of these accessors, or of isTopmost, ResizeForm, UpdateCaption or mnuSize_Click from outside the class, need a search. They must either move behind the probe or use onTop().

In the source, the constructor splits into MakeControls, MakeMenus, MakeTrayIcon and ConnectControls, which are declared privately here. The snapshot code's includes, probably BmpFile and NumberedError, likely move with it to the snapshot source. Message box titles now use the application display name. The probe header itself needs writing and has to expose everything the existing fixtures touch.

For tests, the existing snapshot, tray-fallback and About fixtures should keep passing when rewritten against the probe. That shows behaviour didn't change with the access levels. One test should make WriteSnapshotFile fail, for example with an unwritable path, and check that a non-empty reason reaches the error hook. A compile-level check that only the intended members are public is worth keeping in mind. Mainly, though, the build breaks for any outside caller I missed, which is the point.